The SSE2 compose test checks every weight from 0 to 255 against the scalar path but never uses full weight. The SSE2 kernel is gaining a shortcut for Over when the pixels it takes are at full weight, so the test must also cover full weight: full beside full, and full beside partial or zero weight. Otherwise a mismatch there would go unnoticed.

Today ComposeSse2MatchesScalarForEveryWeightAndLevel sets cover[a] = a for the 256 pixels of a row and runs 256 destination levels. The covers therefore run 0 through 255, and the full-weight value, which I take to be 256, never appears. That is fine for the general blend path. But ComposeRowSse2 works in pairs of pixels selected by take[], and I am adding a branch for mode 0. When every taken pixel in the pair is at full weight, that branch writes the source colour with opaque alpha and skips the blend. The branch is only correct if it matches scalar exactly, including when just one pixel of a pair is full, or when only one pixel is taken.

Rather than write a separate test, I extend the level loop to 512 passes. The first 256 keep the old cover pattern. In the second 256, pixels whose index is a multiple of three keep cover a, and every other pixel gets 256. Walking through the pairs, this yields full beside zero, full beside partial, and full beside full, so both the new branch and the fallback for mixed pairs run. The destination pattern takes l = level & 255, so every destination level, with the other channels and a random alpha, is still tried at full weight. The test should pin down that the output is byte-identical to scalar across every mode, both source kinds and every pixel size. The non-Over modes then also get full weight checked for free.